Texts saved from the string grid to XML do not always come back as they went in. A cell holding "$amp;" reloads as "&", and "&gt;" or "$amp;gt;" turn into other texts. Control characters, U+FFFF, U+FFFE and lone surrogates are written raw, so the file is no longer XML any reader accepts. A lone CR reloads as a line feed. Every cell text should survive a save and load in both ISO-8859-1 and UTF-8, and the file must contain nothing XML 1.0 forbids, so that other tools can still read it.

Today EscapeXMLText runs a chain of whole-string replacements: "&" becomes "$amp;", then ">", "<" and '"' become their entities. UnescapeXMLText runs the reverse chain. Neither step marks a text that already looks like one of these escapes. So a cell "$amp;" is written unchanged and read back as "&". A cell "$amp;gt;" reads back as "&gt;", and the next replacement in the same chain then turns that into ">". Nothing is done about characters XML cannot hold at all. U+0000, the other C0 controls apart from tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates go into the document as they are, and even a character reference to them is illegal. A bare CR in element content is normalised to LF by any conforming reader.

I will rewrite both functions as single passes. The writer decides per code unit whether XML can hold it, and pairs up surrogates by looking at the neighbour. What XML cannot hold, along with the "$" that starts a literal "$amp;", becomes a numeric reference of the grid's own, "&#" number ";". Because the writer's text has no ampersand of its own, that ampersand can be written as "&amp;". Any XML reader then sees only legal text, and our reader turns it back after the standard entities are resolved. A CR becomes a real "&#13;", which readers keep. The reader matches the named escapes and the numeric form at each position once, so its output is never scanned again.

Edge cases are "&#0;" and "&amp;#36;" typed literally, a text of a single space or tab, CRLF, and a lone CR or LF. Also a high surrogate at the end of a text, a low surrogate at the start, and a valid astral pair, which must stay as it is. The reader only accepts up to six digits and values up to 0xFFFF. The workbook writer has its own "_x" hex "_" escape and needs its own check and test.

The test saves one text per row in both encodings and reads the grid back. Every text must return exactly. The test also checks that the raw file has no byte below 0x20 except tab, LF and CR, and that every "&#" reference in the file names a code XML 1.0 allows.